The particle-scene benchmark carries its own copy of the OpenGL reference renderer, its own timer and its own loop that alternates engine and OpenGL runs and computes the ratio. A comment even admits the reference was copied from the frame-load benchmark. The frame benchmark already uses the shared bench support for all of this, so the two can drift apart and give numbers that are not comparable. The particle benchmark should use the same shared reference setup, SDL video handling and alternating measurement, and still report the same counters and quads per tick.

Today RawGl builds everything itself. It creates a compatibility-profile context and turns off vsync. It sets an orthographic projection, enables texturing with modulate, uploads each sheet with linear filtering as GL_RGBA8, and enables the vertex, colour and texcoord client arrays. It also declares its own Vertex struct and swaps the window after each frame. BM_SceneParticles initialises SDL video and creates the hidden window by hand. It then runs its own loop: it flips which side goes first on each iteration, times both with a local timeMs, sums engine and OpenGL milliseconds, keeps per-iteration ratios and takes the median. The frame benchmark does the same through the shared GlReference and alternateFrames helpers, so the particle one is a second copy of them.

My plan is to have RawGl own a GlReference built with the window and kWidth and kHeight. The only extra state it keeps is glEnable(GL_BLEND), because the per-run blend func depends on the sheet. Textures come from GlReference::texture with filtering on, and the pointer setup comes from GlReference::pointers on batch_.data(). I still need to confirm a few things in GlReference: that the constructor covers the projection, dither, texture-env and client-array state I am dropping, and that the texture helper's internal format and its filter flag match the old upload. Vertex becomes an alias for GlReference::Vertex. The add routine writes x, y, z, colour, u and v, so that layout has to be the same, with colour read as BGRA.

There is one gap in GlReference. finishFrame swaps and then calls glFinish, but this benchmark swaps on every tick and calls glFinish once after the whole run. Adding a glFinish per tick would change what the OpenGL side measures. So I am adding a present() that only swaps, and having finishFrame call it. That keeps the frame benchmark's behaviour and lets RawGl::frame call gl_.present().

For the timing loop I hand alternateFrames two sides, "engine" and "opengl". Each side gets its ok flag, an untimed setup and a timed body. The engine setup makes its context current and builds a fresh Effects, which stays outside the timing just as the old code did. The Effects now lives in a unique_ptr declared outside the lambdas instead of on the lambda's stack. The timed engine body ticks kTicks times with flipBackBuffer, makes the engine context current and calls glFinish. The OpenGL setup makes the raw context current, and its body draws the recorded ticks and calls glFinish. I am counting on the helper to keep the engine_ms, opengl_ms and median ratio counters, the alternation, the manual iteration time and the skip-on-failure behaviour. I still need to check exactly what error text it reports.

The edge case that worries me is lifetime. Before, each Effects was destroyed at the end of the engine lambda while the engine context was current. Now the last one outlives the loop, and the raw GL context may be current when the loop ends. So before effects.reset() I make the engine context current, because the effects' batches belong to it. I also destroy it before g_sheets and sheets are cleared. I set quads_per_tick only when both sides are ok, so a skipped run does not post a misleading counter. The explicit SDL_DestroyWindow and SDL_QuitSubSystem go away, on the assumption that SdlVideo owns the window it creates and shuts video down. I should confirm that in its destructor.

To test this, I want to run the benchmark with data/particles present and check that it still completes 3 iterations and reports engine_ms, opengl_ms, ratio and an unchanged quads_per_tick. The frame benchmark's numbers should not move with the present() split. Without data, or without video, it should still skip cleanly.